The C++ sources under the many-target and traceback code no longer match the project's formatting style. Calls, signatures and declarations are wrapped well short of the line width the style allows, and at least one include block is out of sorted order. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's current output, with no change to behaviour.

Right now functions such as vector_levenshtein_row, vector_indel_row and byte_indel_pair wrap their arguments early. The tail of an argument list often fits on the previous line within the width the formatter uses. In the indel multi-target code, the include for levenshtein_multi_target.h comes before column_driver.h, which is not sorted order. None of this is a bug. It is drift between the checked-in text and what the formatter would produce, probably because the column limit or style settings changed after these files were written.

The right fix is to run the formatter over the affected files and accept what it gives, not to hand-edit a few lines. That way the whole tree converges on one canonical form and stays there. I need to reflow the definition of byte_indel_pair and its declaration in the row kernels header together, so both read the same. The same applies to walk_trace_masks and walk_striped_directions in the traceback source and header, and to the jaro and indel multi-target templates. Reordering the two includes is harmless as long as neither header depends on the other being included first. That still needs a quick check, but a build will show it.

Nothing semantic may change: no renamed parameters, no altered expressions, no moved code. The check is that the project still builds with every ISA target it compiles for, that the existing distance and traceback tests still pass, and that a second formatter run reports no further differences in these files.